The UDP stream receiver handles long images one datagram at a time, and that cost piles up when images span many jumbo payload packets. It should take in the usual full-size payload packets of an image several at a time, straight into the host's buffer. Lost or short packets must still mark the image faulty. Another problem is that a host which lends no buffers for a while floods the log with "Unable to acquire a buffer!" once per image. It should log once when such a run starts and report how many images were lost when it ends.

Today the stream reads a datagram, and when a host buffer is active it reads directly into that buffer, one packet per call. After the header is checked, takePayload advances by the part already in place and stores the rest. For an image of many 9000-byte packets, that means one receive per packet. I want to receive a run of up to a fixed number of payload packets in one call, each landing where its payload belongs. That only works when every packet of the run fits whole inside both the image and the active buffer. No packet before the last may complete the image or leave less than MIN_BUFFER_ROOM, because that would hand the buffer back partway through the run. The other file computes this limit in payloadBatchSize. It relies on a per-image payloadPerPacket_ that is learned from each packet that does not end the image, and it returns 0 until that value is known or when the buffer is already too tight.

The iovecs placed directly into the buffer mean each packet's header overwrites the tail of the previous packet's payload. So I need per-packet slots in batchSlots_ to catch the header and whatever spills past the expected size. A reassemble step then puts the overwritten bytes back before the normal validation runs. The old single-packet path stays available as readOneIntoHostBuffer for cases where the batch size is 0. A short or missing packet in the middle of a run must stop at that packet and mark the image faulty, with the bytes before it kept.

For the buffer shortage, I count images in imagesWithoutBuffer_, log only the first, and set leaderError_ so the lost image's packets are skipped quietly. When a buffer is next acquired I log the count and reset it. Tests should check a clean 21-packet image, one with a dropped middle packet, one with a short packet, a whole image after those, and that exactly one log line appears for the shortage.